There are two separate checks for whether the "Wrenfold Reader" window is mapped. One is a method on PrivateDisplay that the shell end-to-end tests use. The other is a free helper that works only on $DISPLAY. They have already drifted apart: only the free helper also checks the root window tree. We want one check that works on any display, so the end-to-end tests and other callers agree on what "viewable" means.

Right now PrivateDisplay::reader_window_viewable runs xdotool and xwininfo through its own run() helper, which exports DISPLAY to the private Xvfb. The free reader_window_viewable in the testing namespace does the same xdotool/xwininfo probe. It adds one more step first: a grep of xwininfo -root -tree for the quoted window name. It always reads the ambient $DISPLAY. That gives two copies of one shell pipeline, and they are not identical, so the tests can disagree depending on which copy they call. I will give the free function an optional display name. When it is empty it behaves as it does today. Otherwise it prefixes each command with an export of DISPLAY. Existing callers that pass nothing probably keep their behaviour, but that still needs a look. Then I drop the PrivateDisplay method.

The two crash tests in ShellEndToEnd then call reader_window_viewable(display.name()) inside eventually, with the same 10s bound as before. Removing the method means any other caller of display.reader_window_viewable() has to move too, and I need to search for those. The tests themselves should still show that the error window becomes viewable on the private display after the core dies.